A document read from a file with very many sections costs too much memory for each section it has not changed. Today every section as read carries a view of its bytes, a two-word shared pointer for an index of its keys that most sections never get, and a pointer to its edits. A file of a million small sections pays for that in every record, and again in every reader's copy. Each section that is only read should cost three words. Key lookups must stay fast, and copies must keep sharing what they share today.

Today `IniBlock` holds three things: `unparsed`, a `QByteArrayView` of two words; `keys`, a `std::shared_ptr<IniNameIndex>` of two more words; and `edits`, a `QSharedDataPointer<IniBlockEdits>` of one word. That is five words for every section, even one nobody touches. Yet the key index is only built for a section too large to search key by key. So in nearly every block `keys` is two words of null, paid a million times over in a file of a million sections.

My plan is to move the key index out of the block and into `IniBlockEdits`. The comment on that struct says it already exists to hold what a section gets once it is written to, and an index built on a read fits there too. I also want the index held through one word. `std::shared_ptr` uses two words because its count lives in a separate control block. If `IniNameIndex` derives from `QSharedData` and is held through `QExplicitlySharedDataPointer`, the count sits inside the index and the pointer is one word. That works for the key index in the edits and for `m_sectionIndex` alike. It does mean the struct definition has to move out of the source file and into the header, because the intrusive pointer needs the complete type. With this, a block is the view plus one pointer, and a `static_assert` can pin it at three words. I prefer this to keeping the index in the block behind a raw pointer, because the sharing between document copies has to keep working.

The hard part is that an index is built during a read, on a const block shared by copies of the document. So `edits` becomes mutable, and a const `setKeys` creates the edits if there are none. It then writes the index into whatever edits object the block holds, without detaching it, so every copy sharing that edits object sees the index. Every read has to go through `constData()`. The non-const `operator->` on a mutable member would detach the edits and silently break that sharing. The `lines()`, `added()` and `rewritten()` accessors all have to switch to `constData()` for this reason.

One edge case follows directly. An edits object no longer means the section was changed, since it may hold only an index. Anywhere the code tests `edits` to decide whether a section is still as read has to ask a new `isAsRead()` instead, which checks that lines, added and rewritten are all empty. I still need to look at each of those places in the source file. Code that asked the `shared_ptr` whether it was shared before changing an index needs an equivalent, which `isShared()` gives by reading the count. `placesCopy()` now builds its copy with `new` instead of `make_shared`.

While I'm here, I want to size the section index together with the block list. `makeRoomForSections` already reserves the blocks for the rest of the text once there are more than `kCountedFrom` sections. It can also build the index at that size, with the sections seen so far already in it, so the index is not rehashed as it grows. `makeSectionIndex` then takes a room argument. To keep a huge text from over-reserving, room is capped at one section per `kBytesOfASmallSection` bytes of text. The name-hash helpers become `Q_ALWAYS_INLINE`.

Tests should cover several cases. A copy of a document reads a large section, and the other copy finds the key index already built. A copy writes to a section whose index it shares, and the other copy's reads stay correct. A section with only an index is still written out byte for byte as it was read. A file with many thousands of sections finds every section with room reserved up front.